The bitmap reader accepts only complete BMP files that begin with the "BM" file header. Icon and cursor files store each picture as the same data without those first 14 bytes, so we cannot read them today. I want to read such a headerless picture and get exactly the picture we get from the equivalent whole file. Without the file header there is no stored pixel offset, so the reader has to work out where the rows start. The reading of the headers should also stay within the bytes it is given, including on short or truncated input.

Today `parseHeaders` takes a pointer to the first bytes and the file's size. It checks "BM", takes the pixel offset with `le32(prefix + 10)` and the header size from `prefix + 14`, then reads every field at a fixed offset from `prefix + kFileHeaderSize`. The bounds checks are written by hand against `fileSize`, and the information header is parsed in the same breath as the file header. Nothing in it can start at the information header, and the only way to find the rows is the offset the file header stores.

I plan to split this. `readFileHeader` reads the magic, skips the size and reserved words, and returns the offset. The information header goes into a `BmpInfoHeader` through the same reader. `checkedLayout` then validates that header on its own. A whole file becomes the file header followed by the DIB path, and an icon entry enters at the second step. For the DIB, the offset is computed: the header's size, plus the masks behind a short bit-field header (`masksBehind`), plus the declared table entries times the entry size. The table has 3-byte entries behind an OS/2 core header and 4-byte entries otherwise. Declared entries means `colorsUsed` when a Windows header gives one, and otherwise every value a pixel of at most 8 bits can hold; above 8 bits there are none.

I want a small bounded reader rather than more raw `le32` calls on a pointer. It keeps the bounds logic in one place. `has(n)` must not overflow for any `n`, even `std::uint64_t` max. A read or skip that would pass the end throws the read error and leaves the position where it was. That last property matters because callers may probe with `has` and then read, and a half-consumed field would shift every later offset. Doing this with more pointer arithmetic would repeat the overflow reasoning at every call site.

The edge cases are mostly about the table and the masks. An OS/2 core header has no colour count, so an 8-bit picture behind one carries a full 256-entry, 3-byte table, and the computed offset must account for all of it. A bit-field picture with a 40-byte header has its masks after the header. With a longer header the masks sit inside it, and adding them again would misplace the rows. A 16-bit picture can still carry a table after the masks that its pixels never use, and the offset has to skip that too. The test builder probably writes `colorsUsed` from the table's length; I should confirm that before relying on it.

In the tests I want a helper that builds a whole file and drops its first 14 bytes. It reads the information header through the reader and checks that the computed offset equals the DIB's size minus the pixel bytes, meaning the rows sit right behind the table. It then checks that the DIB decodes to the same bitmap as the whole file. I will run it for every header size in `HeaderKind`, with a full table for the 12-byte case. I will also run it for the mask-carrying Windows sizes, using a 565 picture with a stray one-entry table.

A separate `ByteReader` test pins the primitives. It reads little-endian `readU16`, a signed `readS32` of -2, and refused reads of 2 and 4 bytes with one byte left. It also refuses skips that are too long, including a maximal one, and checks that the position is still 6 after the refusals. The last byte can still be read afterwards, and `has(0)` is true at the end.